The auto-change dialog lets the user pick only one picture group for the rotation, and that group stays in force all day. Users want the group to follow the time of day, either at clock times or at sunrise and sunset for a place they set, or to follow the desktop's light or dark mode. The dialog should let them choose between their own group, a group by time of day and a group by light and dark, and edit the entries for that choice. It should also say which group is in force right now and store everything when closed. A group the library no longer holds must not be lost.

Today TFormAuto::FormShow fills ComboBoxCategories one name at a time from db_, picks the entry matching s.Category, and then sets the order and timing controls. ButtonCloseClick gathers those controls into a settings copy and calls core_.ApplyOrderAndTiming. The dialog has nothing about switching groups by time of day or by light and dark mode. The settings and AppCore now carry a group plan: GroupPlanOf reads it from the settings, core_.ApplyGroupPlan stores it, and core_.ScheduledGroupNow reports the group in force. So the dialog needs to show the plan, edit it, and hand it back when closed.

The library's group names are needed in several places. The category combo uses them, the time table's cells use them, and so do the light and dark combos. I'll collect them once into a QStringList inside the FormShow loop and fill ComboBoxCategories with addItems. The "last of equal names wins" selection stays as it is. At the end of FormShow I pass the list to a new showGroupPlan. That function sets the three radio buttons from plan.by and fills the time table through the TimeGroupTable helper. It also sets latitude and longitude and fills the light and dark combos. One edge case matters here. If a stored group is no longer in the library, I append it to the combo and select it, so closing without a change writes it back instead of dropping it. The time table should behave the same way; the test's "gone" entry checks that. An empty stored name selects nothing beyond the default. The "now" label shows ScheduledGroupNow when it has a value and stays empty otherwise. ComboBoxCategories itself keeps showing the user's own choice, as the header comment will say.

I'd rather not grow TFormAuto with table row logic. The time entries are rows, each with a start kind, a time that only matters for clock starts, and a group. That fits a separate TimeGroupTable that owns ui_->TableTimeGroups and offers Fill, Add, RemoveSelected and Entries. The dialog creates it in the constructor right after setupUi, because connectControls wires the add and delete buttons to it.

Only the editors of the chosen mode are enabled. The table, its buttons, and the latitude and longitude spins and labels need time of day. The light and dark combos and labels need light and dark. Nothing is editable for the user's own choice. enableGroupEditors runs at the end of showGroupPlan and on groupByButtons::buttonToggled. This assumes the .ui file declares a QButtonGroup with that name, which I still need to add alongside the new widgets.

chosenGroupPlan reads the controls back. If neither the time button nor the light/dark button is checked, the choice falls to Chosen. ButtonCloseClick calls core_.ApplyGroupPlan right after ApplyOrderAndTiming. It comes before the "no group chosen yet" branch, so that branch still works from the user's own category. The window's close box still applies nothing.

The dialog test should pin down several things. A Sunrise entry shows 日の出 with its time cell disabled. A clock entry at 1110 shows 18:30. The missing group "gone" survives. An odd dark-group name with ",=;" shows exactly. The latitude reads back. The default choice greys out the table and the dark combo. After switching to time of day, one delete and one add leave two rows. Closing should store the expected entries, GroupChoice set to TimeOfDay, the TimeGroups ini key, and the unchanged Category "昼". A Writers test should cover the round trip of odd names and places. It should also check that old or bad values fall back to Chosen at Tokyo.